Several places that write a file "atomically" (write to a temporary beside the target, then rename it into place) each carry their own copy of that logic. The database export is one of them. Each copy has its own temporary naming, its own cleanup of leftovers and its own way of turning an errno into text. The export's temporary name is not created exclusively, and its list of SQLite companion files is hand-written here. I want the export to go through the same shared replace-in-place behaviour and error wording as the other writers. Its user-visible messages and its refusal to overwrite the live catalogue should stay as they are.

Today `export_db_to` picks a temporary name beside the destination by appending a suffix built from two `std::random_device` draws. It runs `VACUUM INTO` against that name, closes the database, and then calls `::rename` over the destination. On failure, `remove_leftovers` unlinks the temporary and its `-journal`. Nothing claims the name before SQLite does, and the rename, cleanup and errno text (`std::strerror`) are all local. `is_live_catalogue` loops over a hand-written list of suffixes ("", "-wal", "-shm", "-journal") to decide whether the destination is the catalogue or one of its companions.

The same pattern is being pulled out of the settings writer, the protected-key store and the print-copy cache into one shared file-replacement facility, with a shared errno-to-text helper. The export should use it too rather than keep a fourth variant. The catch is that SQLite creates and writes the file itself, so I cannot hand it a descriptor or a byte buffer. I need the variant where the helper chooses the temporary path and calls back into my code to fill it, then renames it over the destination only if the callback reports success. I pass default options. That copy is written by the database library, whose own writes stand for its durability, and I'll say so in a comment.

Inside the callback I compute `temp_name` with `sqlite_file_name`, prepare and bind `VACUUM INTO ?1`, run it, and close the database. I capture `copied` and `temp_name` by reference so the caller can still build the existing "Falha no VACUUM INTO" message. `naming_destination` then swaps the temporary name for the destination path in that message. If the vacuum fails, the callback must return a non-empty error code so the helper does not rename. I use `operation_canceled` for this, since the real cause lives in `copied`. SQLite may leave a journal or other companion beside the temporary, so I also remove its side files there, using the shared SQL helper rather than a local unlink pair.

After the call I check `copied` first, because a vacuum failure is the meaningful error. Only then do I look at the helper's code, and I keep reporting that through `removal_failure`. If the helper fails before ever calling back, `copied` stays a default (successful) `Status`, so that case falls through to the helper's error as well. `failed.value()` is treated as an errno. That probably holds for the shared helper, but it still needs a look. `removal_failure` switches to `platform::errno_text`.

`is_live_catalogue` now checks the database path directly and then each entry from `util::sql::side_files`. I need to confirm that list covers the same three companions the loop listed. The `unistd`, `cstdio`, `cstring` and `random` includes become unused.

Tests should cover these cases:
- Exporting to a fresh path produces a valid database.
- Exporting over an existing file replaces it.
- Targeting the catalogue or its `-wal` is still refused.
- A failing `VACUUM INTO` returns a message that names the destination, not the temporary, and leaves no temporary or journal beside it.
- A rename that cannot succeed reports the "remover destino existente" text.